Delete File in the picture browser unlinks the picture outright, so a picture deleted by mistake is gone for good. It should go to the desktop's trash instead, and be deleted outright only where no trash can take it. A second problem: deleting the last remaining picture leaves its name and image on screen while the counter reads "0 / 0". An empty list should show nothing at all: an empty name box and an empty view. The tests must never put anything in the user's real trash.

Today OnDeleteFile unlinks the current entry's path and drops the entry. ShowPicture, on an empty list, only sets the counter to "0 / 0". It deliberately leaves the name box and the view as they were, which is why the last deleted picture lingers on screen. I want the empty case to clear the name with SetPictureName({}), set the counter, and call ClearView on the view. The header comment for ShowPicture and OnDeleteFile has to say this, and so does the class comment.

For the trash I lean on Qt's QFile::moveToTrash instead of writing my own trash layout. The path is a std::string of raw bytes, so I decode it with QFile::decodeName and check that encodeName gives the same bytes back. If the round trip fails, or moveToTrash fails (no trash, or none on that file system), I fall back to ::unlink. I keep unlink rather than remove so that a folder at the path is never deleted. Failure of both makes it return false, as for a file that is gone.

Testing needs two things. First, the test main should point HOME and XDG_DATA_HOME at a temp dir in the system temp folder, on the same file system as the test pictures, so the trash accepts them. Second, the view should report which picture it shows, so a test can compare against the file path instead of digging into document resources. For that I add PathOfAddress, the percent-decoding inverse of FileAddress, which returns empty for anything that is not "file://". It must leave a '%' without two hex digits after it as it is.

The tests should pin these down: deleting the last entry shows the new last one, and deleting the only one leaves an empty name, "0 / 0" and an empty PicturePath.